The supervisor tests have two gaps. In the test where requests are judged by the peer, the turncoat is signalled and the clock is ticked at once, before the turncoat has actually switched to root, so the outcome depends on timing. The test of taking back saved state also never covers a VSD whose database directory has been replaced by a link to a directory holding a root-owned file. Both should be pinned down reliably.

In RequestsAreJudgedByThePeerAndActionsRunAsTheRegistrant, the test sends SIGUSR1 to the turncoat and then immediately calls w.threads.tick(215000). The turncoat probably changes its uid to root when it gets the signal. The tick can run before that happens, and then the supervisor judges a process whose credentials have not changed yet, so the assertions about the turncoat no longer belonging to the asking user can fail. Sleeping for a fixed time would only make the race less likely. Instead I poll /proc/<pid>/status with kiv::test::read_file until the "Uid:\t0\t" line appears, checking up to 1000 times at 1 ms intervals. If it never appears, the assertions that follow report the failure.

In SavedStateAndHeldDatabaseFilesAreTakenBack, I want a VSD whose db directory is a symlink rather than a real directory. I create /tmp/linked, start a root waiter there whose record file is linked.PID, and point /tmp/vsd/3/kiv/db at /tmp/linked. The supervisor's scan probably walks each VSD's kiv/db. The test should show that a record reached only through that link is not taken back like the others. I still need to check what the later expectations in this test assert, and add one covering this entry if none does.